Each fuzzing run creates a fresh temporary directory under /dev/shm (or /tmp when /dev/shm is not writable) and never deletes it. These directories pile up across runs and fill up shared memory or temp space. The directory should be cleaned up when the process exits normally.

Right now `folder()` builds a path from either "/dev/shm" or "/tmp" (depending on whether `access` reports "/dev/shm" writable) plus "/qxfuzz-XXXXXX". It calls `mkdtemp` on that path and caches the result in a function-local static. Nothing ever removes the directory. Because fuzzers run many times, every run leaves a directory and its contents behind. On /dev/shm that takes up RAM.

I'll register an `atexit` handler inside the one-time initializer lambda so it runs exactly once. The handler has to be a captureless lambda, so it can't capture the path. I copy the path into a static char buffer with `snprintf` rather than having the handler read the cached `std::string`, because that static is destroyed during exit handling and might already be gone when the handler runs. The buffer is 256 bytes, and the generated path fits well within that. `std::filesystem::remove_all` needs the filesystem header.

One edge case: the `std::abort()` calls on `mkdtemp` failure and any crash skip `atexit` handlers entirely, so directories from crashed runs are still left behind. Leaving them probably helps with inspecting a crash anyway. A test should check that the directory exists while the process is running and is gone after a normal exit.